When "Save Level" fails because the target folder does not exist, the error box has to appear only once the main window's caption is back to the plain window title and the mouse pointer is back to the default. Otherwise the user reads the error while the window still looks busy. Separately, the main-window tests need a clean start. A world that an earlier test left marked as changed must not put its save question up when a world window opened in these tests closes.

The main-window save test already checks the failure box's text, style and title. It also checks that the caption ends up as WindowTitle, but only after the box has returned, so it cannot tell whether the caption and pointer were restored before the box was shown or afterwards. I'll hook ui.onMsgBox to record frm->Caption() and whether frm->MousePointer() is controls::Pointer::Default at the moment the box appears. Then I'll expect WindowTitle plus "|default". If the save path currently shows the box while still busy, this will fail and the save routine will need reordering. That code still needs a look.

The other part is isolation. The world-window tests can leave WorldChanged set, and a new one deliberately does so with a huge map. Every MainWindow test that later opens and closes a world window would then hit an unexpected close question, which pollutes msgCalls. Clearing each flag by hand in every test is fragile. Calling the shared test::ResetWorldWindowState from the world-window fixture in SetUp is better, so that state starts fresh for every test. That means including the fixture header. The reset has to run after ProgramTest::SetUp, so it is not undone by the base setup.